Recovery misses and duplicates rows in two ways. When the schema has grown past page 1, dropped tables whose schema records sit in the free space of the schema's other leaves are never found. Their rows then have no table to go to.

Second, records carved without their row id are never checked against the live rows. Stale copies of rows that are still live therefore show up as "recovered".

Wanted:
- Dropped tables are found on every schema leaf.
- Carved rows whose values equal a live record of their table are left out and counted like other copies.
- The note's wording is updated to match.

Today `FindDroppedTables` carves the free space of page 1 only, and only when page 1 is a table leaf. After that it walks the freelist leaves and trunks, then the side files' images of page 1. A database with enough tables has an interior schema root, and its records live on leaves below page 1. So a dropped table's record freed on such a leaf is never carved. The census already marks pages as `TableTree` with an owner, so I can carve every page owned by `kSchemaTreeOwner` in the same loop. I'll pull the page-1 carving into a `CarveSchemaLeaf(page)` helper and call it for page 1 and for each schema-owned page. The helper presumably needs to keep the check that the page really is a table leaf, since interior schema pages have no cells to carve.

The copy check works through `FindLiveRow`, which looks up the live row with the same row id. A record whose carved form lost its row id (for example, a freeblock that overwrote the cell header) can't be looked up that way, so it is always kept even when its values are identical to a live row. Matching by values needs the live records of every table rows may go to. The scan only knows those fully once it has passed every live leaf, so the comparison has to wait until the end.

My plan has four parts:
- Reserve room up front, after the census and subtrees are known.
- Take a print of each live record as its leaf is examined.
- When a row is emitted for a live table without its row id, note its print and its index in that table's set.
- After `ExamineImages` and before `found_.Finish`, drop the matched rows.

Removing rows needs a new `RemoveFromTable` on the builder. It takes ascending indices, so I collect and sort them per table. `TableRowCount` gives the index a row is about to get. Matched rows add to `copies_of_live_rows_`, and the note's text changes to say the row id matches "where it was kept". `VarintLength` moves into the shared varint header so the print code can use it.

Memory has to be bounded. The prints are 8 bytes each, and I cap them at 2^25 in total (256 MiB). Tables whose live records don't fit are simply not compared by value, and their rows stay. Because a print is a hash, a collision could drop a genuine row, so the print should cover the record's whole encoded values.

Tests should pin down three things:
- A dropped table whose schema record survives only in a non-root schema leaf is found, and its rows are recovered.
- A carved row lacking its row id but equal in values to a live row is left out and counted in the note.
- A near-identical row with one differing value is kept.